A data-aware line edit always shows the field's plain value and ignores the field's display format. When the edit does not have the focus, it should show the formatted text, for example "1.234,00%". While the user is editing, it should show the plain value, so the user never has to type around thousand separators or suffixes.

Today DbEdit::showField sets the text from m_link->text(), so the edit shows one text whether or not it has the focus. I want the shown text to depend on focus. With the focus, the edit takes the field's AsString. Without it, the edit takes DisplayText. Showing the field at the right moments means reacting in focusInEvent, and in focusOutEvent when the focus really leaves the control. The re-show on leaving comes before commitText. So the commit can read the formatted text. Untouched text is never written anyway, but ordering it this way keeps things clear.

Some edge cases matter. Text the user typed, and perhaps the field refused, must stay so they can correct it. For that I need to ask the link whether typing is noted, so the link gains a typed() accessor. If the text already matches, I skip showField so the selection isn't reset. The test should pin down several things: the formatted text when unfocused, the plain text on focus, the committed value and its formatted display after Tab, and that entering and leaving without typing restores the format and leaves the value unchanged.